When a run starts, the output folder may be slow to answer, for example on a share. The start's naming work looks at the disk for each row's name, and then the window's rebuild looks at every path again. This doubles the slow disk lookups in the window. The window should reuse what the start already saw and only look again where its naming takes a different path.

Today ForEachRowName builds its disk lookup from DiskEntryThroughDoor(InputPaths()) each time it is called. It gathers the taken paths once, but nothing it learns from the disk outlives the call. When a job names rows on a door thread over a copy of the rows, and Rebuild then names them again in the window with AKeepCurrent set, every path is looked at twice. On a slow folder the second round blocks the window for the same cost again.

I add an optional TDiskLooks pointer, a map from path to TDiskEntry, defaulting to null so existing callers keep their behaviour. The implementation wraps the lookup so that a path already in the map is answered from it and each new lookup is stored. Rebuild then takes the map the start's job filled and passes it in. I share the answers rather than the finished names because the window's rows may have moved on since the job ran. Where the steps diverge, the lookup misses and goes to disk.

The catch is staleness: a file created between the two passes is not seen. Rebuild's step still has to cope with that. A test should pin down that a second naming over the same map makes no disk calls for paths already seen, and that it still looks up new paths.